The ads end-to-end test BannerAtTheBottomBesideThePage computes the status bar's room above the page from the bar frame's height. In landscape that frame is given in the upright screen's terms, so its height is the screen's width. The test then expects the wrong top offset. It should hold in every orientation.

Right now the test reads `run.application().statusBar()`. If the bar isn't hidden, it takes `statusBar.frame().height()` as the room the page leaves above itself (offsetTopBar). That works in portrait. But the bar's frame is expressed in the upright screen's coordinates, so in landscape its height runs along the screen's long side. The test then assumes a huge top inset. The real thickness of the bar is the smaller of its two sides in either orientation. So I take `std::min` of the frame's width and height, which means including `<algorithm>`. I'd rather not branch on the current orientation in the test, because the min holds whichever way the bar's frame is expressed. A hidden bar still gives zero.

I'll add a comment saying why the min is used, so nobody later "simplifies" it back to height. The banner checks stay the same: it sits in `host`, at the bottom, 50 high and as wide as `bounds`, with text sized to that width. This test should pin down that the page's top offset equals the bar's thickness in both portrait and landscape runs.